The blank "Trans Ref Num" prompt and the invoice lookup by reference only work for Receive Payment imports, because both are private to their own code. Another import path needs the same behaviour. Make both reusable without changing how Receive Payment imports behave.

When `PayRefNo` is empty and `optRPApplyByTrans` is set, `ByReference` calls `BlankReference`. That function sets `gMsg` to "Applying by Trans Ref Num but it is blank" and asks the user through `DoCheckErrorsWithRec`. It sits in the anonymous namespace, so no other file can call it. I don't want to copy the prompt into another file, because then the wording and the Yes/No/Cancel handling would drift apart. So I close the anonymous namespace around it and reopen it for `Spread`, `ByReference` and the rest, which keeps those private. `BlankReference` is too generic a name for a shared symbol, so I rename it `BlankTransReference` and update `ByReference`. It will still need a declaration in a shared header, which I still have to check.

The invoice lookup gets the same treatment. It becomes `InvoiceReferenceLookUp`, which takes a title, an apply step and a not-found handler. `PaymentReferenceLookUp` passes "Receive Payment", `Apply`, and a handler that keeps the old messages. The query-failure case still gives "Operation Canceled (DRP2791)" with false. The empty apply-list case still gives "Import Canceled (DRP2734)" with true. The swapped `queryFailed` flag is easy to get backwards, so a test should pin both of these. Another test should check that a blank reference with apply-by-trans enabled still produces the same prompt and the same return value.